In the MetBack files editor, adding a data file can fail because the folder's format list (MetBack.fmt) names something, such as a pollutant, that is not a variable of the country's lists. Today the user only sees a bare "Item … not found" message, with no hint of the cause or the fix. The message should also say which format file names the item and that it can be mended with Format File, so the user knows how to recover.

When btnAddFile_Click checks a chosen data file against the layout read from MetBack.fmt, a layout entry like cSO2_r that no variable of the country has makes the file be refused. The user then gets only "Item cSO2_r not found". That text is correct but gives no way out: the fault is in the folder's format list, not in the data file, and nothing points there. I keep the existing "Item X not found" line so current wording and callers still match. After a blank line I add an explanation that names the format file (MetBack.fmt), repeats the item, says it is not a variable of the country's lists, and points to Format File. The likely place is where the refusal is built in the editor or in a shared checking helper. I still need to check whether other editors use the same path and should get the same hint.

The test pins this down end to end. It swaps cBNZ_r for cSO2_r in the real layout, writes MetBack.fmt, and adds MetBack2023.txt through chooseDataFile. It then checks that the list holds one entry (lstFiles count of 1) and that the last message carries the full text, including the \r\n\r\n separator.